The play data window in the start-up dialog shows the play history, but a player cannot start one of its kept replays from it. Today the only way to watch a recorded battle is to pass --replay on the command line. Choosing a replay there should start it at once, as --replay does. If the file cannot be played, the player should be told why, and the game should then start as usual.

Right now the startup dialog takes only the history file path and returns FullScreen, Window, Reset or Closed. The --replay path in RunGame loads the file through runner::LoadCheckedReplay, which checks it against kVersionText and the user mission folders. It then fills RunSettings with the mission, plane, mission file, autopilot, playback and replayFile. I want the dialog's choice to follow exactly that path. So I move those lines into a shared ChooseReplay(settings, path, error) and call it from both places, rather than building a second loader that could drift. The dialog gets a PlayReplay result and hands back the chosen file through an out string. It also takes a bundle from HistoryActionsOfRun(), which holds the history file and a report writer, in place of the bare path.

A replay played from the dialog runs in a window, as --replay does, so FullScreen is false. On failure the command line quits via Fail, but at start-up I only show a MessageBox with the reason and let the normal start continue. A test should check that a bad version or a missing mission file gives false with a reason, and that a good file sets startMission, plane, missionFile (user missions only), autopilot and replayFile.